Registering a movement to a slaughterhouse or market herd number that doesn't exist must be refused with code 11, the same as a herd of the wrong kind. Today this case has no test. The check also depends on loading a whole herd record when it only needs the herd's kind.

Right now insertMovement calls loadHerd for the target herd and refuses with code 11 when the herd is not found or its kind is not kSlaughterhouse or kMarket. The only thing the check uses is the kind, with "not found" as a separate condition. That ties this step to everything loadHerd does and returns. I would rather select just the kind column from herds for the target number. A missing row then leaves the kind empty, and an empty kind fails both kind comparisons, so the found flag is no longer needed. This relies on kSlaughterhouse and kMarket being non-empty, which is probably true, but I still need to check it. I keep the refusal texts and codes as they are. The code 10 check for no target or both targets still runs before the lookup.

The tests for refused movements need two new rows that use a herd number that doesn't exist (90999). One passes it as the slaughterhouse and one as the market. Both should expect refusal code 11, next to the existing wrong-kind cases, so that a missing herd is pinned to the same outcome as a herd of the wrong kind.